When a script folder's constants.lua never finishes, for example because of an endless loop, the program hangs. This happens whenever the ECU session runs it: toggling the connection, saving to the ECU, and re-reading the title settings after a file is loaded. Those runs should be held to the same script limits the rest of the program uses. A run cut short at a limit should appear in the status text as a script error for constants.lua. A missing file or an ordinary script error should still quietly leave the defaults, as it does today.

Today the session builds its throwaway script state in a small helper class, CConstantsRun. It fills an SScriptContext from the interface (settings, UI, host, script folder), constructs a CScriptState and calls RunConstants() without looking at the result. Nothing bounds that run. A constants.lua that spins forever blocks ToggleConnection, SaveToEcu and AfterFileLoaded, and the user is never told why. The startup controller is getting the same treatment, so the session should match it rather than stay the one unbounded path.

I want CConstantsRun to take the limits as well as the interface. The context is a member that the state keeps a pointer to, and it has to be fully formed before the state is built in the initializer list. So I build it in a small static MakeContext that aggregate-initializes the usual fields and then sets context.limits. Adding a constructor to SScriptContext would also work, but it would touch every other place that builds one with braces. The session needs a limits_ member to pass in. That probably means a header change and a constructor or setter so the owner can hand the limits over, and I still need to look at where CEcuSession is created.

Reporting has to be narrow. A missing constants.lua, or one with an ordinary error, has always left the defaults silently, and I keep that. I only write to the status text when RunConstants fails and the state says a limit was reached. The message comes from the shared ScriptErrorText with "constants.lua" as the script name, so it reads the same as the startup controller's. All three call sites pass limits_, so connecting, saving and post-load title reading are all covered.

CallForText here still talks to the Lua stack by hand: call the function, accept a string or number, copy it out and pop. The pages code has an almost identical copy. Both now go through CallGlobalForText in the shared binding, which returns an optional. The session only ever wanted an empty string on any failure, so value_or(std::string()) keeps its contract. The error text is collected and dropped, as before. With that gone, this file no longer needs lua.hpp directly. It still passes a state's L() to ReadSessionConstants and the helper, so I need to confirm those declarations come in through the headers it includes.

There are edge cases to watch. A function returning a number must still yield its text form, as it did here. A nil or a table must yield an empty string and must not leave a value on the stack; the shared helper has to own that pop now. A limit hit inside a function called later on the same state, such as SaveECU, is outside this constructor's reporting. Whether it is bounded depends on the state carrying the limits in its context, which it now does.

Tests should pin four things. A constants.lua with an endless loop makes ToggleConnection and SaveToEcu return, not hang, and the status text names constants.lua. A constants.lua with a plain syntax error or a missing file leaves the status text alone and the defaults in place. A normal constants.lua still sets the title length and offset after a file load. And the session's text call gives the returned text for strings and numbers, and an empty string for other values or a failing function.